When the video service answers with 429 "Too Many Requests" and a Retry-After header, the downloader should wait the time the server asks for, within reason, before trying again. While it waits, the user should see on that row's status cell how many seconds remain. Today nothing shows that the job is waiting on the server, so a paced download looks stuck.

The job already retries with its own short waits from settings.retryWaits, and 4xx answers are not retried at all. A 429 with Retry-After needs different handling. The job should honour the server's wait and then retry, but a wait beyond ten minutes is the server's last word, and that video is marked Failed without stalling the run. The job tests pin this down. With 10 ms retry waits and two 429s asking for one second each, the run takes at least 2s and fetches /media/ four times. With "601" the run stays under 2s and only video 2 fails. The fake service needs a TooManyRequests flake and a SetRetryAfter setter to produce these answers.

For the window, the model keeps a per-row waitUntil deadline, set through SetRetryWait. It exposes RetryWaitRole only on the Status column and only for non-final rows, as the remaining seconds rounded up and clamped at zero. SetStatus clears the deadline, so a finished row drops it. AdvanceBusyPhase must also refresh waiting rows so the countdown ticks, and StatusChanged must name the new role. The delegate paints "稍候 N 秒" where the bar would go, and the display text stays "正在下载". The window test checks that a two-second ask reads 1 or 2, that the status text is unchanged, and that the role is gone once the row reads "完成下载".